askProgram's check that a program left its working directory untouched only looks at the top level. Changes inside subdirectories go unnoticed, and everything that is not a regular file counts as the same "?". A symlink to a regular file is read through, so a link swapped for a copy also passes. The check should compare the whole tree, the same way the report tests already do.

Today askProgram snapshots the scratch directory with a local filesIn helper. It walks only one level with directory_iterator and maps each name to its bytes if is_regular_file, otherwise to "?". Because is_regular_file follows links, a symlink and a plain file with the same bytes look alike. A directory and a FIFO look alike too, and nothing below the top level is seen at all, so untouched can be true when the program did change things.

The report tests already have treeOf. It walks recursively and records "link <target>", "dir", "file <bytes>" or "special" by relative path. Rather than making filesIn recursive and ending up with two near-identical walkers, I'll move treeOf into the shared program_run support. I'll declare it there next to readFile, adding <map> to that header, and drop it from the report-test helper. That header then includes program_run.h so its other users still find it. Then I delete filesIn and use treeOf for both snapshots. One thing to keep in mind: treeOf skips top-level entries named "out" and "err". askProgram writes its streams to a separate answers directory, so a program creating such files there would go unseen, and that deserves a look. A test should show untouched turning false when a program writes inside a subdirectory or replaces a file with a link.